Rotating a node by a whole number of quarter turns (90, 180, 270 degrees, or negatives and multiples of these) should give an exact transform. Today a half turn comes out a hair off, and a window turned over is drawn as two slightly sheared halves instead of lining up with the pixel grid.

Right now getNodeToParentTransform skips rotation only when _rotation is exactly 0. Otherwise it converts degrees to radians with CC_DEGREES_TO_RADIANS and calls std::cos and std::sin. The float radian value of a half or quarter turn is not exactly π or π/2, so the sine of a half turn is a tiny nonzero number rather than 0. That tiny error is enough to push a turned-over picture off the pixel grid. Snapping small results to zero afterwards would need a threshold and could distort legitimately tiny angles. I would rather detect whole quarter turns up front, when degrees/90 is an integer, and return values from a four-entry table that matches the clockwise sign convention. I reduce the turn with a modulo that stays non-negative so -90 maps the same as 270. I also bound the magnitude before casting to int. Every other angle keeps the existing cos/sin path.

The test should pin 90, 180, 270, -90 and 540 to exact a, b, c, d values with EXPECT_EQ rather than a tolerance, because exactness is the whole point of the fix.